This checker test file has grown a band of rows that mostly re-prove one general rule: switching off a check class (number format, illegal characters) silences its warnings, and "calculation entries only" leaves the mask, pattern and header checks alone. The rows repeat across the mask, pattern, point and header tables and make the tables harder to read and maintain. I want the file trimmed to the rows that pin down distinct per-field rules. Every kept row must still pass unchanged, and the header test should keep checking each field after setting it.

The data tables here feed checks for the mask, antenna patterns, single pattern points and header fields. Most rows run with All and expect one specific error code. Next to them sit a set of variants that rerun the same input with a class masked out, such as All & ~CheckNumberFormat or All & ~CheckIllegalCharacters, expecting 0 or an empty list. Others run with All | CheckCalcOnly and expect the same codes as without it. The header test goes furthest. After setting the field it compares checkHeaderField against the expected code, then ORs CheckCalcOnly into settings and compares a second time, with a comment saying calc-only has no effect on the header.

None of these variants tests a rule belonging to a particular field. Each one re-proves a generic property of the settings bits. The field tests in another file already carry rows like "lower case without characters class" and "six digits without format" using NoCharacters and NoFormat, so the gating of a class is probably well covered there. I still need to confirm that suppressing format and character warnings, and the calc-only behaviour, stays covered somewhere after this pass. If calc-only for the mask and patterns turns out to be pinned nowhere else, I should keep one representative row rather than drop both.

I could instead merge the variants into one parametrised check that loops over every class bit for every row. That would add machinery and make every expectation depend on which codes belong to which class, which the tables do not encode. Deleting the variant rows keeps each table a flat list of input and expected code, which is easier to read and to extend.

In the mask table I drop "point 1 only: point 2 required" and its calc-only twin. Both expect "61 84" for an input with only the first point filled, and the remaining rows probably cover the point-pairing rules well enough. That is a judgement I should check before committing. In the pattern table I drop "co-polar lower case without characters class" and "calculation entries only keeps patterns", keeping "co-polar lower case" with its 1059. In the point table "two decimals without format" goes, and "two decimals" with 1036 and 1037 stays. In the header table I drop the three rows that use f or c and expect 0. With them gone, the locals f and c are unused and go too. v is still used, so it stays.

The header test body should end with a single comparison after setText. It still parses kCleanHeader and checks that NumberOfRecords gives 0 for 3 records before changing anything. Only the calc-only rerun and its comment go. Because settings is no longer modified, nothing after the fetch depends on it being mutable, and I should make sure the fetch still compiles cleanly with that.

What the tests must still pin down is each field's code under All. That means 148 for a fractional file number, 1061 for three digits, 1062 and 1063 for lower case, 165 for a record count that does not match, and 0 for a count with a leading blank. In the other tables it means "85" for an unreadable A2, "1048" for the attenuation format, and "8 126" and "115 11 8 126" for the empty-pattern cases. The remaining rows that mask a class, such as the negative-angle mask row using All & ~CheckNumberFormat and the rows that use v, keep their expectations unchanged. The whole suite should still pass with the same results for every row that remains.